The CLI help text's exit status summary says status 1 ("the configurations differ") applies to diff, check and library diff. It omits library check, which evidently also exits 1 when something differs. Users scripting against library check should find that documented alongside the others.

The ExitStatuses string is the shared exit-code blurb in the help output. Its parenthetical for status 1 lists diff, check and library diff, but library check can also end with 1 when its comparison finds a mismatch, so the help undersells it. I am inferring that from the library check command itself, and I should confirm it there before relying on it. The fix is only to add library check to that parenthetical. The rest of the text keeps its meaning: status 2 for bad arguments, unreadable files, refused configurations, failed writes or unopenable libraries, 3 for transfer failures or --timeout, 130 for Ctrl+C, 143 for SIGTERM.

Inserting the phrase pushes the line past the wrap width the other lines keep. So I re-wrap each following string literal by hand and leave the wording alone. I would rather keep one shared constant than give library check its own note, so every subcommand's help stays consistent. Any test that compares the help output exactly will need its expected text updated to match the new wrapping.